Across the code, the model mode is a plain int whose meaning (0 none, 1 on click, 2 permanent, 3 underneath) lives only in a comment. Callers compare it against magic numbers. It should become a named, typed value so that code reads clearly and misuse is caught at compile time.

PuzzleDescription and Game each hold modelMode as an int, and readers such as drawBoardFrame test it against bare literals like 3. I am replacing it with a scoped enum, ModelMode, in PuzzleDescription.h. Its enumerators keep the digit values of line 7 so the file format stays as it is. Game then includes that header and defaults to ModelMode::None. Because the enum is scoped, ordered comparisons with ints no longer compile. This fuzz target's range check and the reader's require both cast to int before checking 0..3. I keep the range check rather than dropping it, since a value built from a parsed digit could still fall outside the enumerators.

Everything else that touches the field needs updating too. That covers the test helper that builds descriptions from n % 4, the QCOMPARE and QTEST calls (QTEST keeps an int column, so I cast), and the starter test that collects modes into an int set. The creation form's radio group ids should map onto the enum values. Tests should pin that round-tripping through write and read keeps each mode, including None when line 7 is absent.